The full-tile AMX configuration, palette 1 with every tile at its largest, is built in two places. peak_loop_tiles builds it from the KRT_TILE_* limits. The Operands struct of another benchmark repeats it with hard-coded 16 and 64. The two copies can drift apart, so there should be one shared source that both use.

Right now peak_loop_tiles fills an amx_tile_config_t inline. It sets palette_id to 1, and for each of the KRT_TILE_COUNT tiles it sets rows to KRT_TILE_MAX_ROWS and colsb to KRT_TILE_MAX_COLSB. Operands in another benchmark does the same work in its constructor, but with the literals 16 and 64. If the limits ever change, that literal copy silently goes out of step. I'll lift the fill into a small function, full_tiles_config(), that returns the struct by value. I'll declare it in the header next to peak_loop_tiles. The header then has to include platform/tiles.h itself, so the .cpp no longer includes it directly. peak_loop_tiles holds the result as a const local. Operands initialises its cfg member from the function and drops the loop from its constructor.

Returning by value is simpler than filling a caller's struct, and it lets Operands use a default member initialiser. A test should check that the returned config has palette 1, all tiles at the maximum rows and colsb, and zeros in every other field, as value-initialisation gives.